Importing a common settings file takes every entry of the e-mail recipient list as it stands. A hand-edited file can therefore slip in recipients that the e-mail page would never accept, such as "a@x,b@y", an address with parentheses or a quote, or one with a non-ASCII letter. These end up in the recipient list and later in the mails. The import should apply the same rule as the page. It should leave out each recipient that fails, name each one in a warning that also gives the file, and still import the valid recipients and the rest of the file.

Today the import reads the "email/receiver" array from the JSON file and puts its strings into the recipient model and settings without any check. The tests lean on that. The distinct configuration in setDistinctConfiguration uses a recipient with "ë" in it, and importKeepsUntouchedFields expects that name to come back. Nothing stops "a@x,b@y" from passing as one recipient, even though it would likely split into two on the way to the server. That is exactly the kind of entry a user can type into a file but never into the e-mail page.

The rule for a valid address should be the one the page already applies, not a second copy living in the import code. The e-mail service now includes a mail address header, so there is probably a shared check I can call from the import. Two separate rules would drift apart, and then a file could carry in what the page refuses, or the reverse. A refused entry should not fail the whole import. The other settings and the valid recipients are still worth having, so settingsImport keeps returning true. Each refused recipient gets its own warning: the recipient "…" in <path> is not a valid e-mail address; it is not imported. That lets a user find every bad line at once.

Because a non-ASCII local part now counts as invalid, the shared fixture has to change. I replace the accented recipient with "night.shift@example.org", which also exercises a dot in the local part. importKeepsUntouchedFields then expects that list. Its duplicate "ops@example.org" stays, since this change is about validity and not about duplicates. The order of the valid recipients should be kept as it is in the file.

The new test, importRefusesAddressesOutsideTheRule, starts from the distinct file and writes it as "hand-edited.conf". Its recipient array holds a valid address first, then a comma pair, parentheses, an embedded quote and the accented name, and a valid dotted address last. QTest::ignoreMessage pins the exact warning for each of the four refused entries, with the path included. The test then checks that only "ops@example.org" and "night.shift@example.org" remain, in that order, and that the model agrees with the stored settings.